The report header currently describes each timing method's setup on its own. It declares its own description function and its own Kwee and van Woerden tuning struct, and it rebuilds range and settings text apart from how the methods are actually run. That risks the report disagreeing with what a method used. The report should only render texts it is given. The description of a method's setup should come from the single place that defines and runs the six methods.

Today the report header declares DescribeMethodSetup(Store, row, KvwTuning) and the KvwTuning struct with the "Stepp" and "Frac" box texts. The report source carries its own row titles, an Hjd helper and RangeText, which builds "used points 22-38 of 60 (HJD … to …)". So the report knows how each of the six methods picks its ranges and tuning values, a second copy of knowledge that belongs with the methods. The new time-method header now owns one setup type per row, with IndexRange, KvwSetup holding KvwTuning, FourierSetup and the rest. Keeping a parallel describer in the report means two definitions of KvwTuning and two notions of a setup.

I am moving the description out of the report entirely. The report header drops KvwTuning and DescribeMethodSetup. Its top comment now says the report runs no method and points to DescribeSetup in methods/time_method.h. The setup field of ReportRow stays a plain string, but its comment no longer names the removed function. The report source stops including sliding.h and instead takes row titles from core/method_rows.h. This keeps the report a pure renderer of texts captured at delivery, so later clicks or deletions still cannot change it.

Callers that passed a KvwTuning to the report or called DescribeMethodSetup need a look and should move to the method header. Tests should pin down two things. First, a row's setup text is reproduced verbatim in the text, CSV and TSV renderings. Second, an emptied row shows no settings, since the report prints settings only beside a result.